When the patch writer saves "patch.xml" in place of an existing file, the new file may grant more than the old one did. It should keep the old owner, group, ACL and extended attributes where possible, and the old permission bits except the set-id, sticky and execute bits. It should also be able to write into an already-open directory, not only a path.

Today PatchGen_WriterXML writes a new file under no name and renames it over a regular file, refusing symbolic links and other special files. Nothing in its contract says what the new file's permissions, owner or attributes are. So the replacement probably ends up with the process's defaults rather than the old file's, which can widen access. I will state the rule in the class comment. The new file copies owner, group, ACL and xattrs where it can, and its permission bits minus set-id, sticky and execute, so it never grants more than the old file did.

The message writer and reader now accept a platform::FileAt (a directory plus a name), so I am adding open(const platform::FileAt&) next to open(const char*). The writer then creates and renames inside that directory and looks up nowhere else. Tests should check mode masking, including a setuid or executable old file, and an open through FileAt.